Today an MDQP query reply gives its reader nothing until the whole reply has arrived. A snapshot of a large topic therefore piles up in memory while the server streams it, and it is then taken in all at once. Readers should instead receive each reply packet body as it arrives, and the reply should still show clearly when its last body has been read. The memory limit should apply only to bodies that are still unread, so long replies no longer hit it just for being long.

Right now the result set only collects bodies in append() and marks itself complete in a separate notify() call. Until that happens, read() returns EC_WOULDBLOCK and schedule() parks the reader, so the reader wakes once, at the end. I want each appended body to wake the reader. So append() takes a flag saying whether this is the last body, sets m_complete from it, and calls m_readers.emit_all() right there. That makes notify() unnecessary. I keep completion inside append() rather than leaving notify() in place, because a separate completion call would need its own wake-up. It would also let a body arrive after completion. Now append() returns EC_DISCARD once the set is complete, just as it already does once the set is refused.

The read and schedule answers change accordingly. schedule() returns EC_NONE when the set is complete or a body is waiting. read() gives the next body if there is one. On an empty queue it returns EC_CLOSED when the set is complete and EC_WOULDBLOCK when it is not. One catch: the woken reader may close the set during emit_all(), so append() must not touch any member afterwards. The stub's call site needs to pass the last flag, and that still needs a look. The subscriber then has to read incrementally and cope with a reply that is cut off partway. The test should check these points: two bodies can be read before the third arrives, after which read gives EC_WOULDBLOCK; schedule parks the reader again; the third body wakes the reader a second time; a final read gives EC_CLOSED; and a packet carrying another request id does not wake this reader.